The session UI code finds its main-window controls by typing their object names as bare string literals, such as "email_list", "men_list_deleted", "btn_mail_delete" and "popup_men_mail". The same names are repeated across the message lists, the session view and the mailbox session. A typo or a rename in the window layout fails only at runtime, when the lookup misses, and nothing at compile time catches it. All lookups of main-window controls should take their names from one shared place, so a misspelling fails the build and a rename needs one edit. Behaviour stays exactly as it is.

Right now MessageLists passes raw strings to controls_.get<T>(), setVisible and setEnabled. It uses "email_list" and "email_list_deleted" for the two tree views, "men_list_deleted" and "men_list_emails" for the menu items it toggles in showDeletedList, "btn_mail_delete" and "men_delete" for the delete button and its menu twin, and "popup_men_mail" for the context menu. SessionView repeats several of these, for example "men_list_deleted", "men_list_emails" and "btn_mail_delete". The BulkUpdate throttle in MailboxSession looks up "memo_log" the same way. The strings must match the object names in the main window exactly. Because a mismatch only shows up at runtime, the duplication is the real problem.

I'll use the named constants from lang/MainWindowNames.h, in the lang::main_window namespace. In MessageLists and SessionView I add a short namespace alias, main_window, so each call reads as main_window::kEmailList and so on. MailboxSession has a single lookup, so there I write the fully qualified lang::main_window::kMemoLog. I'm not wrapping the lookups in typed accessors on MainControls. That would change its interface for every caller. Plain constants keep the get<T>(name) pattern and only swap where the name comes from. I should check that MainControls' get, setEnabled and setVisible accept whatever type the constants have. Each constant's value also has to match its old literal exactly, including odd casing like kTreePOP for "tree_POP".

The logic stays as it is: showDeletedList toggles the same items with the same negations, and the popup still opens at the same mapped position. The call wraps over two lines only because it got longer. A test should check that each constant resolves to a real control in the loaded main window. That catches a wrong value in the shared names, which the compiler cannot.